Today the shared PostgreSQL history can be written and listed, but nothing prepares a server for it. There is no way to create its tables, to set up the roles under which each workshop machine changes only its own jobs and deletes none, or to set up read-only readers. The database owner should be able to do this in one step from chromaflow-sim, with `--history-setup-server CONNEXION`. It should be safe to run again, and it should print how to add each workshop PC and each reader.

The listing function in this file already opens a store, Postgres or SQLite depending on the target. It catches HistoryError, writes its message to `err` and returns 1, or returns 0 on success. The store now has `setUpRights()`, which makes the tables and the machine and reader roles where they are missing and grants the rights. I need a small entry point beside `listHistory` that follows the same pattern. It builds a `PostgresJobStore` from the connection, calls `setUpRights()`, and prints a French confirmation naming `store.target()`. I do not print the raw connection string, which may carry a password. The role names come from a shared rights header, the same constants the store uses, so the message cannot drift from what was actually granted. The text also gives example `CREATE ROLE ... LOGIN ... IN ROLE` lines for a workshop PC and a reader. That step stays manual because each login needs its own password.

The declaration goes in the listing header. The command line needs the new option, usage and help text, and a check that the option is used alone and names a server. A test should pin down the return codes: 0 with the roles named in `out`, and 1 with the error in `err` when the server cannot be reached.